When a span's words are collected before any of them are shaped, that list is rebuilt on every span, and the list kept for this is not carried over when the shaping scratch is moved. A moved-to scratch should keep its reusable buffers like every other one, so repeated shaping avoids fresh allocations.

The shaping scratch has a hand-written move constructor and move assignment that list every member: debug_fallback, spare_spans, spare_words, sanitized_text, bidi, paragraphs and the rest. build_span is being changed to collect word boundaries first into a scratch-owned vector of WordCut entries, each a start, an end and a blank flag, and only then shape each word. The scratch owns that vector so its capacity is reused from one span to the next. Because the moves are spelled out by hand, a new member that is missing from both lists is simply left default-constructed by the move constructor and left as it was by the move assignment. Any capacity it had built up is then lost.

So I add word_cuts to both the move constructor's initializer list and the move assignment, next to spare_words, matching how the other buffers are handled. Defaulting the moves is not an option here, probably because of other members. build_span clears word_cuts before use, so whatever the source is left holding after the move does not matter. A test should move a scratch that has been used and check that shaping through the destination still gives the same words.